Filtering candidates over a large expert table is slow. Every row is a QStringList of QStrings, so copying or dropping a cell writes to that string's reference count. On tens of thousands of experts the filter spends its time waiting on memory, and hand-placed prefetch hints exist only to soften that. The table should keep its cells in a form that can be read without per-cell copies, so filtering and history lookups get faster and simpler. Existing behaviour must stay identical, and the tests must keep checking the same rows and columns.

Today TextTable exposes a public `rows` member holding one QStringList per row. The candidate filter, the history filter and the expert message template all read cells through it, and the tests do the same with `candidates.rows` and `experts.rows.at(3)`. Each cell read through `value` copies a QString, which is an atomic reference-count write. That cost is why the candidate filter carries `PrefetchRowCells`, `PrefetchStringHeaders` and a custom `ReleaseRows`, and why another file has `PutRow` and `Truncate` to reuse rows. The tests reach straight into that member, so they are tied to the storage layout.

I am hiding the storage behind accessors rather than adding more prefetching. Tuning prefetches around refcounted strings treats the symptom and keeps the code fragile. Once readers go through `cell(row, field)` returning a QStringView, `CompiledTest::passes` and `CandidateColumns` can match and collect views with no refcount traffic. The prefetch helpers and the row-reuse tricks can then go. The title-name cache also has to accept a QStringView, converting with toString only when it stores or looks up a name. Short or damaged rows used to read as empty through `FieldOf` and `QStringList::value`. The new `cell` probably needs the same out-of-range behaviour, and that still needs a look.

In this test file, `Names` iterates `toLists()` and row checks use `row(i)`, so the assertions stay the same and only the access path changes. The history tests need `removeAt` and `setCell` for mutation. The equivalence test compares `toLists()` so that the whole-table contents stay pinned. These tests should keep asserting the eight-column order, that disabled experts are excluded, and that MergePicks refreshes rows in place and appends new ones.